Three of our tool-library test files each define their own private helper that creates a named, typed variable and adds it to a tool. The copies have drifted apart: one returns a pointer, one returns a reference, and one also takes an initial value. Anyone writing a new test has to pick a copy or write a fourth one. I want one shared helper for all the tool tests, with the same behaviour everywhere, so the test files stay short and cannot diverge again. The tests themselves should check exactly what they check now.

Right now the tool-model tests build their variables with a file-local AddVar. It makes a TVariable, sets VarName, calls SetVarType and hands it to tool.Variables.Add, then returns the raw TVariable* that Add gives back. The edit tests have an almost identical copy that dereferences the result and returns a TVariable&. The script-token tests have a third copy that also returns a reference but takes an optional uint16_t value and writes it into Value. So there are three spellings of one idea. The variant that takes a value is the most general, and the other two are special cases of it.

The plan is to put a single inline AddVar in the shared test fixtures, in namespace zyn::test next to the raw-byte builders such as LibraryBytes. It takes the tool, name, type and a value that defaults to 0, and returns a reference. The fixtures header then needs the Variable and ZYNFunction headers plus cstdint and memory. Each test file drops its local copy and calls test::AddVar. The edit and script-token tests already work with references and only need to include ToolFixtures.h for this, so their call sites only gain the namespace prefix.

This file is the awkward one, because all of its call sites expect a pointer. Some feed it straight into AddNode, and the others store it in TVariable* locals that later tests dereference with arrows. I could keep a thin pointer-returning wrapper here, but that is just a fourth copy under another name. I could also rewrite every test body to use references, but that churns lines that have nothing to do with this cleanup. Taking the address at each call, as in &test::AddVar(...), keeps the rest of each test unchanged and leaves one helper in the project. The returned reference points at the object owned by tool.Variables, so its address is the same pointer the old helper returned. The local AddNode stays where it is, since only this file uses it.

The one real behavioural difference is Value. The old helper here never touched it, while the shared one always assigns the default 0. If a freshly constructed TVariable does not start with Value 0, tests such as the class-list and object tests would now run with a different starting value. I need to check the constructor, or what the NewVariableDefaults test asserts, before I rely on that. This file already uses test::FakeProject, so it probably pulls in a fixtures header already, but I still have to confirm that the header it includes is the one that now declares AddVar.

Alongside this, one source file in the tool expansion code has a tiny Fail wrapper that only throws EZYNError, and a T helper around ModelTranslate. I am inlining the throws at their few call sites and dropping T, which is probably unused there; a compile will confirm that. The thrown messages stay the same.

No new test is needed, since this changes no product behaviour. What has to hold is that every existing ToolModelTest, ToolEdit, MacroText and ScriptTokens case compiles and passes unchanged. That includes the LAUFZEIT fallback lookups comparing against the stored pointer, and the identity checks in the reference-removal and rebind tests.